Several screen tests check that a fresh board has replaced the old one by comparing the address of the current board with an address saved earlier. Once the old board is released, a new board can be allocated at that same address. The "not equal" check then fails even though the screen behaved correctly, so the tests are flaky. The tournament tests for winning a level, starting a new run and restarting a level all have this problem, and the adventure test for a reset game state has it too. The checks should only fail when the board really was not replaced.

Today three tournament tests save `&screen->GetBoard()` into a plain `const MatchScreen*` before they drive the screen forward. The tests are AWonLevelSavesGoesOnAndClosesForTheGameRoot, AnyOtherAnswerBeginsANewRunOnTheSameScreen and RestartingALevelTakesBackItsScoreAndBonusMoney. Each one first wins the level with the cheat, runs out of time and answers "Again", or restarts the level. Then it asserts that the current board's address differs from the saved one. The raw pointer does not keep the old board alive. The screen drops its reference when it swaps boards, the board is freed, and the allocator is free to put the next MatchScreen in exactly the same memory. When that happens the addresses match and EXPECT_NE fails, even though the board really was replaced.

The root cause is that an address only tells objects apart while both objects are alive. To make the comparison meaningful, the old board has to stay alive until the check. MatchScreen is reference counted (`kol::RefCounterPtr` wraps it), so I can hold it as a `const kol::RefCounterPtr<MatchScreen>` built from the screen's board. That extra reference keeps the old board allocated, so the new board must get a different address. The assertion then compares against `.Get()`. I'll add a short comment saying why the pointer is held, so nobody later turns it back into a raw pointer.

One alternative is to compare some identity the board carries, such as a serial number. That would mean adding state to MatchScreen only for tests. Another is to watch for a construction event, which depends on other parts of the code. Holding a reference is local to the test, matches how the code already owns boards, and changes no production behaviour. The side effect is that the old board lives until the end of the test. It has already been detached, so that should be harmless. Still, I should check that the board's teardown or any release hooks do not depend on being destroyed at the moment of the swap. For example, an event counted in the test might fire from a destructor. In the tournament tests the event counts are checked while the reference is still held, so a count that depended on destruction would differ.

The same pattern exists in the adventure screen test AResetOfTheGameStateGivesTheNextShowANewBoard, so it gets the same treatment. I'll also search the tests for other places that keep `&GetBoard()` in a raw pointer and compare it after a swap.

What the tests pin down stays the same: after a won level, a lost run that is restarted, or a level restart, the screen shows a different board object. The previous-board check in the won-level test still expects nullptr. Only the spurious failures caused by address reuse go away.